The reader's solver deck currently ends right after the last material record and leaves out the plot-request groups. A downstream test has to append closing records by hand before the preprocessor can run. The reader should write these groups itself. That covers the mesh/contour plot command and the x-y plot requests, read from the project's post data. When the project asks for no x-y plot, the reader should fall back to default time histories titled from the unit system. Then the deck works as is.

Today the reader only takes a single plot count from post.dat. The deck the cube test expects stops at the " 0.60000E+02  0.60000E+03" record. The end-to-end preprocessor test shows the gap: when the deck ends there, it appends "    0     0     0" and "    0" so the next program can read it. I want the reader to produce the tail itself. Post data then has to carry a second count, for x-y plots, so the fixtures change to "* plots\n0\n* x-y plots\n0\n" here and "0\n0\n" elsewhere. With that done, the manual patch in the preprocessor test can go.

When the x-y count is zero, the reader writes the command record "    0     1     2" followed by default requests. The first is for element 1. Then come one each for nodes 1 and 8, which are probably corners of the cube mesh. Each request has its own count record, a 31 code and unit scale factors. Each is followed by three title lines from the unit system: "SI UNITS", " Time (sec)" and " Temperature (o C)". After the last one comes a terminating "    0". Because the titles come from UNIT.DAT, every reader test now needs that file in the data directory, so SetUp writes one. The cube test should pin down the exact order and formatting of these records, including node requests having more fields than the element request.